Coloured captions on radio buttons, labels and other controls behave differently from window to window. Some windows colour every palette group, so a disabled control shows red or black text instead of the usual grey. Others only change WindowText. All windows should colour captions the same way, and a disabled control should always keep its normal disabled grey.

Several windows each have their own caption-colouring helper. There are `kleur` variants and separate `setCaptionColour`/`setCaptionColor` copies for radio buttons. Most of them call `setColor` with no colour group. That sets the colour for every group, Disabled included, so a disabled option loses its grey. One `kleur` sets only WindowText and so misses button text. Only one variant already does it right: it sets WindowText and ButtonText in the Active and Inactive groups only.

I'll move that correct behaviour into one shared `setCaptionColour(QWidget*, const QColor&)` next to `makeToolbar`, with a forward-declared QColor in the header. It takes QWidget rather than QRadioButton so the labels can use it too. Each local helper is then removed or turned into a one-line forwarder, and the `mdiHoofd` round chooser calls it directly. A test should check that a disabled coloured control still shows the disabled text colour, while the Active and Inactive groups carry the chosen colour for both WindowText and ButtonText.